Restoring a library that Tomelio offers back swaps it in, but the library shown until then goes to a dated name that is never offered again. A user who restores by mistake cannot get it back from inside the app. The offer also says little beyond book counts, so users choose blind. A Restore should keep the replaced library and offer it back from the next start, with a notice saying so. If it cannot be kept, nothing should change and the notice should say why and where each library is. The offer should show how the two libraries differ: books on one side only, reading progress, completed sessions, and when each was saved.

Today the store does two jobs. It reads and writes the state file, and it also decides which library waits to be offered. `savedBeside()` returns the newest waiting file. `isFoundLibrary` tells a found file from one the app wrote. `keepFoundAside` moves a foreign file out of the way. `keepCurrentAside` moves the current library to dated names that are "offered no more". That last point is the bug: a Restore throws the replaced library out of the offer cycle. `LibrarySummary` carries only a book count, `whole` and `holdsAnything`, which is too little to compare two libraries.

I could teach `keepCurrentAside` a new naming scheme inside the store. But the rules about what waits, what was found and what was kept before a Restore are one policy, and they are growing. I'd rather pull all four members out of the store into a separate guard. That guard answers `nextWaiting` and `kindOf` (found or kept), and the coordinator asks it at start-up in place of `store.savedBeside()`. The guard needs two things from the store. First, it needs to make folder entries durable, so `syncFolderOf` moves from private to public. Second, it needs what the store wrote beside the file, so I expose `wroteBeside()` read-only. The helpers `utcStamp` and `foundInfix` in the source go with this; the guard probably needs its own equivalents.

For the comparison, `LibrarySummary::of` records each book's title and `currentPage`, in library order, plus the number of completed days. `differencesFrom(shown)` then matches books by title. Some edge cases need care:
- Kept books count toward `books` but have no progress, so they never show in the differences.
- Two books with the same title collapse in the lookup map, so only one page is compared.
- Equal pages produce no line at all.
- Long title lists are cut after four, with "and N more".

The saved-time line is probably produced further down that function; I need to check it reads sensibly when either time is missing.

The unreadable-file path changes meaning too. The file is now kept under a new name so that the next save may replace it, and the comments on `moveUnreadableAside` and `replacesBeside` should say exactly that. In the coordinator I take the file's digest before moving it. Once the move succeeds, I mark that digest as already kept and set `m_unsaved`, so the empty library takes its place whole. The start-up notice gains a case for a library kept before a Restore, and that notice goes ahead of any other.

Tests should cover the following:
- `differencesFrom` produces the right lines for books on one side only, books read further on either side, a completed-sessions mismatch, and truncation after four titles.
- After a Restore, the replaced library is offered at the next start with the kept notice.
- A Restore when the current library is not saved in place, or its folder takes no new name, leaves both files untouched.
- An unreadable file is kept beside it under a new name and never offered as a waiting library, while the empty library does get saved.